When the serial adapter is unplugged or the module hangs up during a diagnostics test, nothing notices. Writes that fail go unreported, the receive pump keeps polling a dead line, and a cancelled exchange gets swallowed. The test should end at once, close the port and report that it is unavailable.

Right now `TCOM740Object::Send` calls `exchange` and throws away its result. A command that never reaches the line looks the same as one whose reply was simply not judged. `Poll` returns void, so the pump has no way to learn that the line went away, and `WakeModem` catches every `Exception` on its first "\r" probe. I want `Send` to throw `EWriteCommError::badReply()` when the exchange fails. Callers with a quiet module never judged the reply, but they do depend on the write having happened. `Poll` should pass along the bool from `m_port.Poll()`, which now returns false when a read fails or the port is closed. That lets the online pump call back, and the BER form can queue `endOnLostLine`.

`WakeModem` has to rethrow `ExchangeCancelled` ahead of the general `Exception` handler. Otherwise a cancellation would be read as "no answer" and it would go on to send escape sequences. I also need to update the header comments for `Send` and `Poll`. A test should simulate a hang-up right after the test command and check three things: the "not present" message appears, the Start button returns, and the port handle becomes null.